Directory listings give the move logic each entry's name, attributes and last-write time, but not its creation time. The move from the VirtualStore copy back into the program folder needs creation times for files and folders too, so the listing must report them.

Today 목록읽기 walks the FILE_ID_BOTH_DIR_INFO records returned for a held folder. It skips "." and "..", and for every other entry it pushes a 목록항목 built from the name, FileAttributes and LastWriteTime.QuadPart. The record already carries CreationTime, so I only need to read it there too and add it as a fourth field. Stat'ing each entry separately would cost an extra open per file and could reach an object other than the one listed. The test double now reports both 쓴때들 and 만든때들 per path, with 0 for an unnamed one. That suggests the move's list entry now has a creation-time member, and so does 목록항목, which probably needs the new field declared in its header.

Anyone who builds a 목록항목 or 폴더항목 by aggregate initialisation still needs a look so the field order matches. A test should pin down that a created file's creation time comes through the real listing unchanged. It should also check that it is kept apart from the last-write time, for example on a file written after it was made. The end-to-end move test then covers nested files.